When the player is waiting a long time for a far-off picture and a seek lands on that picture, the picture should show as soon as the seek is done. It should not wait until its old due time, and the player should not poll every 0.1 s to find it. Slow or stuck updates after seeks across gaps in a recording hurt scrubbing.

In PlayLoop, when the next picture is not yet due, the thread sleeps on stateCond for untilDue seconds. The wait predicate wakes it for abort, seekReq, paused or step. A seek wakes it when the seek is asked for. After that, the comment says it "polls until the seek has been made". The race is that the read thread can carry out the seek, clearing seekReq and setting showPending, before this thread wakes and checks the predicate. The predicate then sees nothing true and the thread sleeps on until the old far-off due time. The simplest fix is to add showPending to the predicate, so a seek that has already been made also ends the wait. Probably the read thread notifies stateCond when it sets showPending; that still needs checking. Adding a short polling interval would only hide the race, so I'm not doing that.

The test needs to catch the race reliably. far.mkv should have three pictures, with the gap after the second. Once the second is shown, the third has already been timed and the player goes straight to waiting. A seek to 9.58 s must then show picture 2 well within 8 s, and the frames seen must be 0, 1, 2.